When a chain with thousands of linked options goes over the subscription limit, the over-limit thread asks the service for each option with a separate call. That is thousands of round trips, and every chain requested in the meantime waits behind this thread. Options in a chain should be requested in bulk, so that large chains are taken quickly and other requests are no longer held up.

Today the over-limit thread loops over `trade.singles` and makes one `orve->Subscribe` call per option, recording each acceptance as it goes. I'm changing it to send the options in batches of at most 1000 symbols through `SubscribeGroup`, built as a BSTR SAFEARRAY. The service either accepts a list whole or refuses it whole. So on success I record every key in the batch and push every option onto `taken`, and on failure the existing catch path marks `allTaken` false. The quit check and the balloon now run once per batch, and the balloon names the first option in it. A partial final batch is sized with `std::min`.

The test file needs two updates. Its `SubscriptionJournal` counts net subscriptions only from `Subscribe` and `UnSubscribe` entries, so a successful `SubscribeGroup` would go uncounted. I parse its args text (symbols count, symbol_type, data_type, comma-separated names) and count each name under its data type. This assumes the simulator journals group calls in that exact format, which still needs a check. The test that injects a limit failure on `Subscribe` now has to inject one on `SubscribeGroup` as well, or the chain would be taken anyway and the test would stop pinning down that it stays.